The main window drives the camera directly today. It holds its own DirectShow wrapper and extension unit, and it keeps its own copies of the device state: firmware version, HDR, flicker, mute, field of view, tracking mode, effect and speed, HD. It also reads standard controls through globals. Because that state lives in the window, the command-line tools cannot share it, and the widgets and the device can drift apart. Showing a value in a widget can also send it back to the camera. The window should become a view of one camera model that owns the device and its state.

The window header includes the extension unit and the DirectShow wrapper and holds both as members, m_cameraWrapper and m_extensionUnit. It then mirrors the device in a row of ints: m_hdrState, m_flickerState, m_muteState, m_angleState, m_trackMode, m_trackEffect, m_trackSpeed and m_hdState, plus the m_firmwareVersion string. The helpers work on raw property ids with cached pointers: padStep(int, int*, int), imageSliderMoved(int, int) and autoBoxChanged(int, int). readBackZoom and readViewAngle talk to the unit themselves. In the features file, readViewAngle even clicks a button to show the angle, which fires that button's own handler. Whatever other code touches the device has to go through the window.

My plan is to replace both device members with a single lumora::camera::Camera m_camera and to drop the mirrored state. Reads go through m_camera.state(), and the standard controls come from controls(), which returns m_camera.cache(). The helpers take the model's types instead: padStep(Control, int), and imageSliderMoved and autoBoxChanged with a Feature. readBackZoom becomes zoomTaken(int last); it only judges whether the change took and warns if not, because reading back is now the model's job. readViewAngle goes away. Values flow one way, through showFeature(Feature, int) and showCameraState(), which are connected to the camera's featureChanged and stateRead signals. They write to the widgets under QSignalBlocker, so showing a value never sends it back. I considered keeping the unit in the window behind a thin facade, but that would leave the state split between two owners, and the command-line code could not reuse it.

Several things need care. Slider connections other than zoom's currently happen inside loadCameraParameters with Qt::UniqueConnection. I am moving them into setupControlPage, so they are made exactly once, before the first refresh. The reInitUvc connection now goes through m_camera.unit(). The restore after tracking is turned off now comes from padRestoreDue, with a 100 ms timer in the window. The quirk for model 12 on firmware 1.0.22 and the version codes leave the window and probably belong in the model; that still needs checking. The loop that fills the combo boxes also has to be silent, or clearing a list would send a selection to the camera.

Tests should pin down a few things. A featureChanged signal updates the widget without calling the camera back. stateRead fills every control on the page. The speed row hides for auto framing when the effect is immediate. Changing the zoom to a value the camera does not take shows the not-taken warning.